When the installer runs from a temporary copy so that the disc can be swapped mid-install, it still reports the temporary folder as where the installation source is. It should name the original medium's folder, so files beside the installer on the disc are still found.

Right now, once OpenSource finds an archive, it sets source.Folder to the folder holding archive_path. In the new flow the Windows runner copies the exe to a temporary location. It then relaunches that copy with source.Folder as the first argument, followed by --disc pairs. In the copy, archive_path is the exe itself, so the folder ends up being the temp directory and not the medium. The fix is small. When archive_path equals exe_path, arg is non-empty and HostDirExists(arg) holds, I take arg as the folder. I make it absolute, lexically_normal, and give it a trailing slash with WithSlash. In every other case I keep FolderOf.

I check HostDirExists rather than trusting arg blindly, because arg can probably be something other than a directory. Keying on archive_path == exe_path keeps a separately opened archive unaffected. A test should launch a temp copy with a folder argument and check that source.Folder is the normalized folder with a slash. It should also check that an argument naming a missing folder falls back to the exe's own folder.